Expoly distributions cannot express CDFs built piecewise, for example with a step like heaviside(x-2), because every term applies over the whole support. Users want to write such CDFs and have each term count only on the range of x where it holds.

Right now expolyIntegral walks an Expoly record's parameter vector from index 2 in strides of three, reading c, k and r for each term, and sums c·x^k·e^(r·x) with no condition on x. That fits the old layout, [low, high, then c, k, r per term]. A term that should only apply past a threshold has nowhere to carry that limit. The parser is gaining heaviside and exp arguments with a constant offset, so the record needs per-term bounds a and b.

I'm widening each term to five values, c, k, r, a, b, and counting a term only when a ≤ x ≤ b. Both bounds are inclusive, so a term is counted at the breakpoint itself. Keeping the bounds inside the flat vector avoids a new record type and keeps the DistType comment as the single description of the format. Everything that writes Expoly parameters has to emit the five-value stride. That probably means the serializer that turns parsed heavisides into a, b pairs, and it still needs a look. Tests should cover a term switching on exactly at its bound, a term with infinite bounds matching the old behaviour, and a trailing partial group being ignored.